After an acceptance on the results page, the page headers switch to naming a different procedure: the other calibration, or nothing once both are accepted. The operator is still looking at the same view, so the header is wrong until they move on. The headers should always name the view in front. The next procedure should be named only when Next actually starts it. Two more things are wanted. Repeating the ANOVA frame's button after its first acceptance should not write the output folder again. Accepted results should be marked in their grids.

Right now `offerNext` does two jobs. It shows, hides and colours the production and Next buttons. It also sets `AcceptedPage::procedureName`: to the other procedure when that one is still open, and to the empty string when both are accepted. `showAccepted` then passes that name to `SetProcedureName`. So the header changes at the moment of acceptance, while the page is still on the load cell or sensors view. The header then describes where the operator might go, not where they are.

The cause is that the name is tied to the acceptance instead of to what is on screen. I would rather have each view name itself when it is brought forward, and have Next name the procedure it starts. For that I am removing the name from `AcceptedPage` entirely and dropping the procedure argument from `offerNext`. The form side gets a `nameView` hook driven by `ViewProcedureName`, and `NextProcedureName` maps the procedure Next continues with to its header text. The code suggests an alternative: keep the optional name and just stop filling it. I don't want that, because it leaves a field that is never set and invites the old behaviour back. Unlike the old empty name, `NextProcedureName` returns nothing for any procedure other than the sensor reference or load cell ones, so the caller leaves the header alone. When both calibrations are accepted, Next is hidden anyway, so no name needs to be chosen.

In its place the page gets `writesOutput`. `AnovaAcceptedPage` now takes whether the acceptance already happened, and writes the output only on the first click. This matches the comment on the button's caption, where "&Close" repeats the acceptance without writing the folder. The two calibration acceptances keep the default of true.

While I am in this area, I am moving the grid marking into plain functions the tests can reach. `LoadCellAcceptedMark` colours the load cell's final-gain cell in `grdLoadCell` green and gives no text. `SensorsAcceptedMark` writes the accepted heading into row 0 of `grdRelCal` at the final-gain column and sets no colour. Both columns depend on the trial count, through helpers I expect to live in the view headers I am now including. The form's `markCell` has to tolerate a grid that is missing or too small and just skip it. Per the struct's contract, text may create a cell, while colour only touches an existing one. The reference acceptance also becomes two steps. First the flag `SensorRefCalComplete` is set, before the output is written. Then, once the message is answered, the procedure becomes `SensorReference` with the step `SensorRefAccepted`.

Other things change with this. The header constants now come from the shared procedure names, with a flip name added for the accelerometer view. Each `opt*_Click` calls `nameView`. The accelerometer option colour moves into a testable helper. Every caller of `AnovaAcceptedPage` and `showAccepted` needs checking so that the output write follows `writesOutput`, and so that Next calls `SetProcedureName` with `NextProcedureName`.

Tests should pin down several things. Neither accepted page touches the procedure name any more, and the button settings for both branches of `offerNext` stay as before. `AnovaAcceptedPage(false).writesOutput` is true and `AnovaAcceptedPage(true).writesOutput` is false. Each mark has the right grid, row and column for a given trial count, with text only for the sensors mark and colour only for the load cell mark. `NextProcedureName` returns the two names for its two procedures and nothing for anything else. The two reference-acceptance functions set exactly the flag, step and procedure described above.